The playback thread waits for the device's playback event in two places, the shared feeder and the endpoint lead-in, each with its own copy of the logic and slightly different failure handling. Both should wait the same way and report the same failure.

Right now Feeder::Begin fetches PlaybackEvent(), fails with kErrNoEvent if there is none, and otherwise waits through the clock for kWaitMilliseconds. If the wait does not come back signalled, it shows kErrWaitFailed in the status line, but only when PlayCommand is still kCommandNone, and it fails with kErrWaitFailed. PlayEndpointLeadIn repeats this inline. It folds a missing event into the same path as a failed wait, and it returns its own kErrWait code.

I will declare one engine-level function next to kWaitMilliseconds that takes the PlayRequest. It cannot be a Feeder member, because the lead-in has no Feeder. The comment will state its contract: nonzero on failure, with the status line set unless a stop was requested. Both callers then pass its Result straight through, and the lead-in's kErrWait goes away. Any code that compared results against kErrWait still needs a look. One edge case changes: in the lead-in, a missing event now yields kErrNoEvent with no status text. Tests should use a fake clock to check that a timeout shows the message, that a pending stop suppresses it, and that the lead-in returns the engine's code.